Some file names are misread when the queue converts a video for real. A name with one letter before a colon, like a:b.mp4, or one that starts like ffmpeg's subfile protocol, like "subfile,,start,0,end,0,,:other.mp4", can make the encoder open something other than the file the user named. The same can happen with a subtitle file to burn in, such as s:x.srt. Every source, output and subtitle name should be read and written as the plain file it names. The after-run check should then confirm that the result fits.

The command generation tests already expect some colon names to get a "./" prefix. "S01E01:Pilot.mp4", "pipe:x.mp4" and "file:x.mp4" are written with it. Names like "videos/a:b.mp4" and "http://host/v.mp4" stay as they are. I am widening that. The generation side should also prefix a single letter before the colon ("a:b.mp4"), a leading colon, "C:/v.mp4" and the subfile form. It should keep "x://host/v.mp4" and "subfile,notes.mp4" unchanged. The two-pass log named through -passlogfile has to use the same guarded name as the output. Otherwise the second pass could stumble over the same name. Those are unit checks on the command text. None of them proves that the encoder actually reads the right bytes.

So I want an end-to-end case in TestRealEncoder that runs the real ffmpeg through QueueRunner with relative names. Relative names are where the trouble lives. I switch the process into a QTemporaryDir with QDir::setCurrent and restore the old folder afterwards. The queue, and the RealOutside media worker that runs the check, then resolve names there the way a tool run from that folder would. I make the source one second long with maker_. Beside it I put "other.mp4", three seconds long. If the subfile name were taken as a protocol, ffmpeg would read other.mp4 instead, since start 0 and end 0 probably mean the whole file. The check would then see a length that does not match the source, and the verdict would not be CheckVerdict::Fits. That makes the mix-up visible without inspecting the command. The one-letter case covers a name ffmpeg may read as a protocol prefix rather than a drive.

The subtitle row burns in a small SRT named "s:x.srt" through SubtitleMode::File. The filter graph reads that name too, so it needs the same treatment. The guarding probably has to differ there, because it sits inside a filter argument rather than a plain -i argument. That still needs a look in the generator. Width and height are cleared so the request keeps the source's own frame. outputPath is the odd output name, which exercises the write side.

On edge cases: the test reuses the gate from convertsEveryPreset. If mpeg4 or padding is missing, it skips rather than fails. The queue can end before the check fills in, so I wait for finishedAll with a 120000 ms limit. Then I wait separately, up to 60000 ms, for item.check to be non-empty. I restore the working folder before any QVERIFY can return early. Otherwise a failing assertion would leave later tests running inside the deleted temporary folder. On a failed run the message carries the reason text, the log and the command; on a wrong verdict it carries the check and the log.

The test should pin down three things. Both the queue run and the check finish. The verdict is Fits. The output file exists under its literal name in the work folder with a nonzero size. Together these show the encoder read the named source and wrote the named output, and the subtitles came from the named file.